When the difference between two data sets is shown, the caption under the colour bar, the CSV title line and the note in the output dialog say only "difference". They never say which data set was subtracted from which. Readers of a saved picture or CSV cannot tell which way the comparison runs. The caption should name both data sets, shown first and reference second.

Today every caller builds its caption as ShownCaption(ShownValuesOf(data, settings)), or as ShownCaption of Points().shown. The view's colour bar does this, and so do the output dialog's Tolvex note and its CSV title. That caption comes only from the shown values. It cannot know about the reference data set, which lives in CViewState::m_reference. So I want a helper that takes the whole state and not just the data and settings. It starts from ShownCaption. When the quantity is EValueQuantity::Difference and IsComparing(state) holds, it appends ": " and then DataSetName of the shown folder, " − ", and DataSetName of the reference folder.

The IsComparing check matters. Difference can be selected without a reference loaded, and then there is nothing to name. Outside difference the caption must stay exactly as before. I will put the helper next to FaceName, declare it in the header, and switch the colour bar and both output-dialog uses over to it. The frame test should load the same folder as the reference and check that the caption contains "tower − tower".